Two test files, the design-checks tests and the check-passes tests, each carry their own copy of the same scaffolding. That includes a fixture that flushes undo records and dumps fake templates and pads on teardown, the one-via-type design text, a helper that places a named via, and a Board wrapper that reads a design into a headless view and counts faulty traces on a copper layer. The copies can drift, and any fix has to be made twice. I want this scaffolding in one shared place so both test files use the same definitions and behave exactly as they do today.

Both test files define a fixture derived from CopperTest. It calls DoOp::FlushAll in SetUp. In TearDown it flushes, calls Part::DumpFakeTemplates, runs CopperTest::TearDown and then PadType::DumpPads, and it holds a HeadlessSession, its backend and an LDocApplication. Both files also define kViaType, a Via(name, x, y) helper that builds a part line, and a Board struct. Board reads kViaType plus the given text into a Design through a TestView, sets layer 0 current and flushes. Its destructor turns the router dialog off and flushes again. Board offers Written, Copper and Faults. Faults counts each trace once, from its Peg1, when FirstCrossingTrace or FirstInterPeg finds something. Apart from comments, the two copies match line for line, so nothing stops them from being merged.

I'll move all of this into a support header beside RecordFixture and ViewTestSupport, under a checkboard namespace. It will hold a CheckTest fixture, Board and Via, with kViaType alongside. Each test class becomes an empty subclass of checkboard::CheckTest, so the gtest suite names stay the same. Using-declarations for Board and Via keep the test bodies untouched. I'm choosing this over folding everything into RecordFixture because these helpers depend on the view, the router dialog and a headless session, which that fixture probably shouldn't take on. Keeping kViaType in the shared header matters because Board prepends it.

The teardown order has to be kept exactly: flush, dump fake templates, the base teardown, then dump pads. The comment in the design-checks tests says no record may be left once the design is gone, and the leak check probably depends on that order. Member order matters too, since the session has to exist before the backend reference is bound to it. Tests that read `backend` or `app` directly still need those members to stay reachable through the fixture. Both test files' includes need checking so nothing relies on helpers that went away. The file-local Net helper and ExpectUndoRedo stay in the check-passes tests, because nothing else uses them.

No new test is needed. The existing suites in both files should pass unchanged, and their leak checks at teardown prove the shared fixture still cleans up fully. If any fault count or written-design comparison changes, the behaviour drifted during the move.